The test helpers can build an ID3v2 text frame and wrap frames in a tag, but that is all. A test cannot build a frame with any other payload, such as a picture or a frame with a different encoding. It also cannot take a written tag apart into its frames to check which frames survived a rewrite and in what order. Tests need both: building arbitrary frames, and listing the frames of a complete 2.2, 2.3 or 2.4 tag with the padding left out.

Today `id3v2_text_frame` builds the header itself around a payload of a zero encoding byte followed by the text. For 2.2 that is a three-byte big-endian size. For 2.3 it is a four-byte plain size, and for 2.4 a syncsafe size, both followed by two zero flag bytes. The header layout is already independent of the payload, so I'll move it into a general `id3v2_frame` that takes the payload as given. `id3v2_text_frame` then only prepends the encoding byte and delegates. That keeps existing callers unchanged and gives tests a way to build non-text frames without copying the size logic.

For the reverse direction, `id3v2_frames_of` reads the major version from byte 3 and the syncsafe tag size from bytes 6–9. It then walks frames from offset 10 with a 6- or 10-byte header. Each frame's size is decoded the same way the builder encodes it. The walk stops at a zero byte, which is padding, or when a further header would pass the lesser of the declared end and the actual string length. I'm deliberately not handling unsynchronisation or an extended header; the header comment must say so.

One weakness remains: a frame whose declared size runs past the end is still pushed as a truncated substring. That is acceptable for tests that check well-formed output. Tests should pin down round-trips: frames built for each major version, wrapped with padding, come back identical and in order, and padding yields no extra frame. The header file also needs `<vector>`, and this file needs `<algorithm>` for `std::min`.